Today, when the form shell embeds a form under its tool band, the form is not sized the way it would be as a window of its own. Its designed size within the layout's constraints and any maximum size is not honoured. As a result, gaps can open above, below or beside the form. The wanted behaviour is for the embedded form to take the size it would have as its own window, with the shell window fitted around it. This matters so a form looks in the shell as its author designed it.

Right now the shell shows the form at its own size, grown to at least what its layout needs and to the band's buttons' width, and the form is resized along with the window. That ignores three things: the form's maximum size and the layout's size constraint, and the way a window's own size policy is meaningless for a top-level. A form with a fixed-size layout or a maximum size ends up stretched, or the window grows past what the form can fill, so empty space opens around it. I want the form sized the way Qt would size it as a window of its own: the designed size, bounded below by what the layout needs and above by the constraint or maximum size. The window then follows, at least as wide as the band's buttons and never larger than the form can be. The one exception is a form narrower than the buttons: it keeps its own width, and the gap beside it stays.

I'm updating the header's class comment and the setForm comment to say this. On the test side, the expected size is what the same bytes produce when loaded and shown as a top-level, then widened to kButtonsWidth where the form allows. The test should pin the band across the top at full width, the form directly under it at that size, and the window at the wider of form and buttons by form height plus kHeight. Fixed-size dialogs and forms narrower than the buttons are the edge cases worth covering.